Several test helpers and engine files each declare their own local copy of the raw CD sector size, 2352 bytes. Some also declare the 2048-byte user-data size. Every copy is a separate definition of the same disc geometry, and the copies can drift apart. A reader also cannot tell that they all mean the same thing. I want these files to take the sector sizes from the shared platform geometry definition instead of redefining them, with no change in behaviour.

In this test support file, `kRaw` is declared locally as 2352 beside `kUserOffset` and `kFirstAddress`. `CountUnframedSectors` uses it in three ways: to flag a file whose size is not a whole number of raw sectors, to step through the file sector by sector, and to work out the header address each sector should carry, which is `kFirstAddress` plus the sector index. `UserDataOfBin` uses it to reject empty or misaligned files and to collect 2048 bytes of user data from each raw sector. The same 2352 is declared in other places too, such as the flat-sector reader and the track-table and device tests. So the value is copied around and not shared.

I plan to include `platform/sector_geometry.h` and replace `kRaw` with the shared `kRawSectorBytes` everywhere, then delete the local constant. The arithmetic stays as it is: the remainder check, the loop bounds and the address-by-index formula keep their exact form. I keep `kUserOffset` local. The 24-byte offset belongs to the Mode 2 Form 1 layout, not to general geometry. I leave the literal 2048 in `UserDataOfBin` alone. The device test elsewhere moves its user size to `kSectorBytes`, and I could do the same here, but this pass is only about the raw size.

I have to check that `kRawSectorBytes` is reachable without qualification inside `testsupport`'s anonymous namespace. Its type also matters: the `size_t` comparisons and the `long(k / ...)` cast need to compile without narrowing warnings. No new test is needed. The existing tests that use these helpers should still pass unchanged, which shows the shared value is still 2352.